Today the half-built person move lives in the shared game state, which every part of the window reads and writes directly. That move is the picked-up piece, the chain count, the chain start and the current move. It should belong to mouse input alone. Other parts should only be able to put the piece down, and the debug dump should still show it.

Right now select_state, chain_count, chain_start_x/y and cur_move sit in GameState. MouseInput works on them through s_.game.state. Many places also write state.select_state = 0 directly to cancel a selection. These are reset_game, the hint, the resignation, step_back/step_forward, the game starts and turn_board. So a transient UI detail is spread through the game model, and anyone can reach into it.

I'll give MouseInput its own Selection member from window/selection.h. It gets a read-only selection() accessor and a drop_selection() that zeroes only select_state, which matches what the callers did before. Components that only hold WindowServices can't see MouseInput. For them I'll add drop_selection to the GameFlow interface and have MainWindow forward it. I choose that over exposing the mouse object itself. MainWindow also needs a selection() accessor so print_dump can keep printing select_state and chain_count. The GameState fields probably need removing after I check every remaining user. A test should confirm that the dump output and the cancel behaviour are unchanged after a hint, a resignation or stepping through the record.